The main window's accessor for the area holding document windows is named after the Qt widget that implements it, not after what it holds. Tests and callers should reach that area under a name that says it holds the documents, with activation behaving exactly as before.

Right now the main window offers `mdiArea()`, returning the `QMdiArea*` stored in `mdiArea_`. Tests use it to switch documents, for example by calling `setActiveSubWindow(first)` on it. The name describes how the area is built rather than its role. The neighbouring API already speaks in documents: `activeDocument()`, `documents()`, and the "Document windows." comment. So I am renaming the getter to describe its role. I am keeping the return type as `QMdiArea*` and leaving the member `mdiArea_` as it is. Callers still need the real widget to activate sub-windows, and wrapping it would add nothing.

Since this is a rename only, every caller has to move to the new name. That includes this connecting-tab test and the reentrancy, navigation and control-group tests. Any non-test code that uses the old getter still needs a look. In the same header, several host hooks drop `override`, `activeOrders()` goes away and `mayClose` gains a comment. I will keep those edits consistent, but they do not affect this test.

The test itself needs no new assertions. After `first` is made active again, it should still show `UTimeDown` at position 2 and the time texts for exposures 2 and 4. That confirms the rename leaves the follow-the-active-document behaviour unchanged.